The line-editing prompt (`getinputline`) has grown into one long loop around a single switch. That switch mixes the keys that finish the prompt (Enter, Cancel, Ctrl-C, Ctrl-D on an empty line, recall by number) with the many edits that only change the line, the cursor or the history. It is hard to see at a glance which keys return and what each returns. I'd like the prompt's code restructured so each of those concerns reads on its own. Every key, the echo, the flush, the end-of-input handling and the return values must behave exactly as they do now.

Today `getinputline` does everything in one body. It enters raw mode, arranges a flush of stdout at every return, and resets `endOfInput`, the history limit, the line, the cursor and the browse position. It prints the prompt and then loops on `inchardos`. Inside the loop it first handles `kEndOfInput` by hand, then switches on `editFor(key)`. Some cases return at once: Quit sets the line to "quit", echoes "^C" and enters it. EndOrDelete on an empty line marks the end of input, echoes a newline and returns nullptr. Cancel and Enter return too. RecallByNumber returns `dst`, but only at cursor offset 0 and when `busyflag` is clear. The rest break and stay in the loop. Two cases straddle the line. EndOrDelete deletes a character when the line holds text, and RecallByNumber beeps when it is refused. So the reader has to trace every arm to know whether the prompt can end there.

I want to separate three things. The first is opening the prompt, with the state reset and the prompt text written. The second is deciding whether an edit ends the prompt and with what answer. The third is applying an edit that leaves the prompt open. The loop itself then shrinks to reading a key, dealing with end of input, asking whether the edit ends the prompt, and otherwise applying it. I keep these helpers in an anonymous namespace, since nothing outside the file should call them. The raw-mode scope, the flush-at-return guard and the `miscHist` default stay in `getinputline`. They belong to the call as a whole and not to any one step.

The end of input is reached two ways: `kEndOfInput` on an empty line, and Ctrl-D on an empty line. Both set `endOfInput`, leave the line empty, empty `dst` and return nullptr, so I give them one shared helper. The Ctrl-D path used to set the flag before echoing the newline, and now it echoes first. That only matters if `putChar` reads `endOfInput`, which probably it does not, but it is worth a look. Clearing the already-empty line on that path is harmless. Setting `endOfInput` to false now happens after `h` gets its default, which changes nothing.

The straddling cases need care. The prompt-ending helper returns false for EndOrDelete when the line has text, and for RecallByNumber when the cursor is off the start or `busyflag` is set. The in-place helper then handles those same enumerators: EndOrDelete deletes a character and RecallByNumber beeps. That reproduces the old behaviour exactly. I have the in-place switch name Quit, Cancel and Enter as no-ops instead of using a default. The switch then covers every enumerator, and a compiler's switch warning flags any Edit added later without a handling.

I considered a single helper that returns an optional answer for every edit. But that would just move the big switch without splitting it. A table from Edit to handler would also be possible, but most arms are one call, and the guarded cases fit a table badly. Two plain switches keep each arm as readable as it is now.

Tests should pin the observable behaviour. Ctrl-D on an empty line returns nullptr with `dst` empty, a newline echoed and `endOfInput` set. Ctrl-D on a line with text deletes under the cursor and keeps the prompt open. End of input with a partial line enters that line, and on an empty line returns nullptr. Ctrl-C enters "quit" after echoing "^C". Recall by number beeps when the cursor is not at the start or `busyflag` is set, and otherwise returns `dst`. Backspace at the start beeps.